Today the build without a window can only replay journals. The desktop program is gaining a way to speak one utterance into a wave file with the read-out's voice: "palomind --say TEXT --voice ja|en --wav FILE". The windowless build should offer it too, with the same options. That lets people and tests check speech output on machines that have no display and no audio device.

Right now the windowless main parses the line against the shared option table and lets AnswerWithoutWindow handle --help and --version. For any run other than --replay it prints "this build has no window; it only replays journals" plus the usage text, and returns 2. The table is shared, so it will list --say, --voice and --wav here as well, and a user who types them would get refused. I want this entry point to behave like the desktop one. So I check for run == "--say" before the --replay guard, build an EspeakSpeechEngine and a DiskFileStore, and return whatever RunSayCommand returns. RunSayCommand gets its arguments from ArgumentsOf("--say") and writes errors to std::cerr.

This is the same block the desktop main uses. I am not folding it into AnswerWithoutWindow, because that helper probably only answers requests that need no engine. The refusal text should now mention speaking, and the header comment needs updating to match. A test should confirm that --say in this build writes the wave file and passes on RunSayCommand's status, and that any other non-replay run still exits with 2.